The JSON Reader reports refusals through its return values: a bool or an empty optional, with the first failure sticking. Callers can still call begin_object, begin_array, skip, end_array and the rest and drop the result. Several call sites already do this. They call begin_object or begin_array as a bare statement and go on reading as if the container had opened. The compiler should flag any Reader call whose outcome is ignored, so that a forgotten check cannot slip in again. Every existing call site should be fixed to handle the refusal.

Every reading operation on Reader tells the caller whether it worked. This covers peek, read_null, read_bool, read_i64, read_u64, read_int, read_string, skip, skip_raw, begin_object, next_key, end_object, begin_array, next_element, end_array and end_of_text. Each returns a bool or an optional, and the comment on the refusal functions says the first refusal sticks. Nothing in the declarations makes a caller look at the result, though. A caller that peeks at the type and then calls begin_object(expecting) as a bare statement quietly assumes the open succeeded. Because failed_ stays set, later calls probably bail out anyway. Still, the caller's own control flow runs on without ever noticing the refusal.

The simplest lasting guard is to mark each of these member functions [[nodiscard]]. I want to mark the inline ones and the out-of-line declarations alike, and the read_int template too. One alternative is to rely on review, or on a lint rule kept outside the code. But the attribute lives right where the contract is written, costs nothing at runtime, and turns every present and future slip into a compiler warning. Another alternative is to make begin_object return void and rely only on failed(). That would force every caller into two steps and would break the next_key and next_element loops, which are built around the bool. The refusal helpers (fail, fail_at_next) are a different case. They are documented as returning false so that callers can write return reader.fail(...). They are often used as a bare statement on purpose, so I leave them unmarked.

Adding the attribute brings out the existing offenders. The generic struct reader and the variant reader call begin_object or begin_array unchecked. I change them to return std::nullopt when the call is refused. The asset payload code does the same in read_byte_array and in read_json, and those return false instead. I still need to build the whole project with warnings enabled, to find any other discarded call, especially skip() after an unknown key. Where dropping a result really is intended, the caller should be rewritten to check it rather than cast it to void. That keeps the rule free of exceptions.

The edge cases are mostly about style and the call shape. The reflowed read_i64 and read_u64 declarations have to keep their default arguments untouched. The inline next_key and next_element fast paths must not change behaviour. The attribute only affects diagnostics and does not change what the code does. Along the way, a few free functions elsewhere that return std::expected, such as checked and parse, deserve the same marking for the same reason. They are small and of the same kind, so they fit in with this work.

A test should pin down that a refused begin_object or begin_array makes these callers fail right away. For example, feed read_struct or read_variant a text that is truncated just after the peek, or a nesting deeper than the limit allows. Then check that the result is empty and that the first refusal message is the one kept. The compile-time side is best enforced by building with warnings treated as errors, not by a runtime test.